The SRT side of the gateway does nothing yet: starting the server only prints a log line and stopping it only prints another, so no caller can connect and nothing reaches the RIST destinations. I want the server to listen on the given port and accept SRT callers. Each caller should be forwarded to the configured RIST route under its stream id, or "default" when none is given. Latency should come from the configuration. Stopping must end promptly, even while waiting for a caller, and must shut down every running forward. Without this the gateway does not do its job.

Right now `SrtServer::start` ignores its port and only logs, and `SrtServer::stop` only logs. The destructor already calls `stop()`, so whatever I build has to tolerate `stop()` running more than once and running when nothing was started. The forwarding itself belongs to `RistWorker`, which brings up a RIST sender and pumps the SRT payload. This file only has to own a listening socket, an accept loop on its own thread, and the list of workers.

The accept loop blocks in `srt_accept`, so stop cannot just set a flag and join. It has to close the listener so that the accept returns, and then join. I keep the listener handle under `mutex` and take it out with an exchange, so the stop path and the thread never close it twice. There is a window where `stop()` runs after the thread created the socket but before the handle is stored. Closing nothing there would leave the thread blocked forever. So `stop_requested` is set first, and the thread checks it again right after publishing the handle. A non-positive result from `srt_accept` is then treated as the end of serving. Joining is skipped when `stop()` runs on the server thread itself. After the join I swap the workers out under the lock and stop them outside it.

Setting up the listener is its own step, with a clean failure path: create, bind to 0.0.0.0 on the port, and set `SRTO_RCVLATENCY` from the `srt_latency` key (default 120, not negative). Then listen. On any failure I close the socket and return `SRT_INVALID_SOCK`, so the thread just ends. `start()` on a running server warns and stops it first rather than leaking a thread.

For each accepted caller I read `SRTO_STREAMID` into a buffer one byte larger than the 512-byte maximum. I reject an error or an out-of-range length, closing only that caller and going on accepting. The id is trimmed and falls back to "default" when empty. The route is refreshed through `global_state->update` for each caller, so config changes apply to new connections. Finished workers pile up, so after each new worker I sweep: under the lock I partition on `is_running()` and move the finished ones into a local vector. Their destructors join threads, so they run after the lock is released. Otherwise a worker that needs `mutex` while finishing could deadlock against the sweep. A timer-driven cleanup would also work, but sweeping on accept is simpler and bounds the list well enough.

Other pieces have to fit. The header probably needs the thread, an atomic stop flag, the mutex, the listener handle and the worker vector. `RistWorker` needs `start(route, socket, stream_id)`, `stop()` and `is_running()`, which I still need to check against its header. Config access goes through `global_state`, which tests can replace with the fake global state from the test helpers.

A test should pin down a few things. Start then stop on a free port returns promptly while the thread is blocked in accept. Stop without start, and stop twice, are harmless. Starting twice replaces the first thread cleanly. A port that cannot be bound leaves the server stoppable without hanging. If practical, a local SRT caller with and without a stream id should produce a worker, and stop should end it.